The update error dialog test checks that OK removes the application images and the three checksum files and restarts the device. Today it counts the restart only through the "reboot" log line in the dialog. That proves the dialog meant to restart, but not that the restart command was actually run. The test should also confirm that each press of OK reaches the reboot program on the staged root exactly once, so that a broken or skipped call is caught. This matters because it is the device's only way out of a failed update.

Right now okRemovesTheFiveFilesAndRestarts stages the device files under a TestRoot and opens an UpdateErr. It clicks OK and checks which files are gone and which remain. Then it counts log lines that match "<Qt,UpdateF>:update/UpdateErr.cpp,N: reboot". It clicks OK a second time and expects that count to be 2. A log line is only evidence that the code got as far as logging. If the call to /sbin/reboot were dropped or pointed at the wrong path, the test would still pass.

The sim already records calls to staged script stubs through SimScriptStubs::calls(). So I have the test stage the stubs with root.writeScriptStubs() next to the file setup. I add a small helper, rebootStubCalls, that counts the recorded calls whose script is "/sbin/reboot". I keep the log assertion and add a stub-count assertion beside it: 1 after the first OK and 2 after the second. Keeping both shows that the log line and the real invocation stay paired.

The update form test and the end-to-end test probably get the same helper and the same checks. I could share it, but a four-line function in an anonymous namespace is simpler for now. The dialog waits for the stub, so a plain QCOMPARE right after the click should be enough, with no QTRY polling. The update form path probably needs polling, since it restarts asynchronously. One edge case matters: a second press must add exactly one more call, not zero and not a duplicate. The test should pin down the counts 1 and then 2, with the dialog still visible between the presses.